The terminal tests for firmware updates can fail for no real reason. Every wait on the pseudo-terminal gives up after a fixed 20 seconds, but a full update takes many seconds: a board probe followed by the procedure's long waits. The waits that follow the start of an update need more patience. The ordinary quick waits should keep their current hang guard.

PtySession::waitUntil loops, draining the terminal with readFor(10), until its condition holds. It returns false once the elapsed time passes kPatienceMs, a file-local constant of 20000 ms. waitFor builds on it to find text after consumed_. That single limit is meant only as a hang guard, and no test measures time with it. The update tests wait for "complete" or "failed" output, and that output only comes after the board probe and the update procedure's long waits, so 20 seconds is probably too tight.

I could raise the global constant. That would weaken the guard for every quick wait, so I'd rather let the caller choose. I'll give waitUntil and waitFor a patienceMs parameter that defaults to the existing constant. The constant moves into the class as a static member so it can serve as the default argument, and existing callers stay unchanged. The update tests then get a macro with 120000 ms, used only for the waits after an update starts. That covers the success path, the failed transfer, and the Ctrl-C case, including its wait for the first progress bar. The header comment should mention the longer wait.